The portrait tests still build against the old UI test helpers and the old portrait image control. That scripted desktop only records prompts and replies from a queue, so a stray message or file dialog goes unnoticed. The portrait image is also built apart from its hero. Port the portrait tests to the shared application and desktop helpers, which fail on any prompt a test did not expect. Bind the image to the hero it shows. Also check that the custom portrait file pick offers a preview, since users choose a 64x64 bitmap by sight.

Today the portrait tests include the Qt app and scripted desktop headers from tests/ui and call TestApp() before touching widgets. The custom-pick tests push file names onto desk.files. Afterwards they inspect desk.filePicks for the title, filter and initial folder of the dialog. The fixture holds a default-constructed TDSPortraitImage and hands it to the hero with SetPortrait. The other UI tests are moving to the shared testapplication.h and testdesktop.h, and the portrait control now lives in ui/portraitimage.h. So this file has to follow, or it stops compiling.

The swaps are mostly mechanical. TestApp() becomes TestApplication() in both BuiltInPortraits tests and in the fixture's SetUp. Where a pick is scripted, desk.files.push_back becomes desk.ExpectFilePick. That covers the green 32x32 bitmap, the empty string that stands for a cancel, and the junk file. Reading back goes through desk.Prompts(): I assert exactly one prompt, compared against 1u because the size is unsigned. Then I take its file member as a FilePickSpec and check title, filter and initialFolder against the same strings as before. The gain is that TestDesktop is strict. In the edit-dialog tests a local desk fails on any message except the expected one, so an extra prompt from PicCustom would now show up. The old queue would have let it pass silently.

I also add EXPECT_TRUE(pick.preview). Choosing a portrait is visual, and the pick should offer a preview. Pinning it here stops a later refactor of the desktop service from dropping it.

The portrait control changes shape. TPortraitImage takes the hero it belongs to plus a parent, so the fixture builds it as image{hero, nullptr}. Members are initialised in declaration order, so image has to be declared after hero, not before it as TDSPortraitImage was. Otherwise it would get a reference to a hero that is not yet built. SetUp still calls hero.SetPortrait(&image), so the hero keeps its link to the control. I have to check that the constructor does not already do that in a way that clashes. I keep the desk member ahead of both, so the expectation object outlives them when the fixture is torn down.

The round-trip test through LoadPortraitFile, SavePortraitFile and ShowPortrait goes out of this file. It covers the 24-bit save, the missing file, bad image data and a bad target directory. The new control probably no longer carries those file-level calls, so the test would not compile against it. That coverage should not quietly vanish. I need to see where the load and save logic lives now and make sure equivalent tests exist there. I also need to check whether BitsPerPixel and any other local helper are still used here. An unused function in the anonymous namespace will warn, and may break a build that treats warnings as errors.

Behaviour the tests pin down stays the same. A custom bitmap of any size is taken as is and marks the hero modified. A cancelled pick changes nothing and leaves the initial folder alone. An unreadable file throws std::runtime_error and leaves the picture, the modified flag and the folder untouched. The model-driven default portrait test needs nothing beyond the fixture change. Both BuiltInPortraits tests still check six distinct 64x64 24-bit pictures and the python3 script comparison, which is skipped when python3 is missing.